When the installer's "choose folder" button is pressed on a desktop that has no folder picker tool, nothing happens. The user can't tell why. The setup window should briefly explain that no picker could be opened and what to install, and it should leave the install location as it was.

Right now the setup window's pick_folder service returns an optional path. Once the future is ready, take_picked_folder changes location_text only if a path came back. A cancel and a failed launch both come back as an empty optional, so the reason for a failure is lost before the window sees it. I am changing the service to return a FolderPick. With it, a cancel is an empty value and a failure is an error holding the message. take_picked_folder shows that error as a Toast stamped with services.now(). I use an injectable clock and not steady_clock directly so a test can check the timestamp.

The test I need fakes a picker that fails with kNoFolderPicker and a fixed clock. It should check that the toast reads "Couldn't open a folder picker: install zenity or kdialog", that shown_at equals the fake time, and that location_text keeps its default. The existing cancel test should also check that a cancel leaves toast empty, so the two cases stay separate.